When the program starts and the installation data file has a line it does not understand, the message box shows only the first 38 characters of the error, so the file, line number and reason are cut off mid-sentence. The box also accepts at most 8 lines and silently drops any beyond that. A message box should show its whole text, wrapping long lines onto further lines at word boundaries, so a user can read what is wrong and fix it.

Right now KOMUNIK copies at most the first 8 of the given lines. When it draws them, it cuts each one to 38 characters, the width inside a box drawn from column 0 to 39. The start-up code then cuts the installation error to 38 characters again before passing it in. Anything longer than that is lost, including the explanations of installation errors. I could just make the box wider, but the screen is 40 columns wide as used here, so the only real fix is to wrap. I plan to break each given line at the last blank that still fits within 38 characters, searching the first 39 so that a blank exactly at the edge counts. If there is no usable blank, or it is the first character, I cut at 38. Leading blanks on the next piece are dropped. All wrapped lines go into one list. Because the box is drawn to 5 + n rows, the limit becomes 19 lines, which puts the bottom of the box on the last screen row. The drawing loop then stops trimming. The caller in start_up must pass e.what() whole, and the header comment needs updating.

A screen test should pin down three things: a long installation message wraps into two centred lines at a blank, a tenth given line still shows above the hint, and the bottom border is drawn. A start-up test with a bad line should show the full file:line message across both wrapped lines.